Two identical photograph-like JPEG generators exist today. One lives in the bench code and one in the receive tests' helper header, and they can drift apart. Tests and benchmarks should share one generator so both measure the same kind of camera-sized image.

Right now the benchmark mains include a bench header and call bench::photograph(i, width, height). The receive test helper carries its own receivetest::photograph with the same grain and gradient algorithm, defaulting to 4000×3000 and saving at JPEG quality 92. That duplication is the problem. The header is a dependency-free inline function on QImage and QBuffer, so the natural home is test support, next to ManualAnimationClock. Bench code already reaches into tests/ for other helpers, while tests depending on bench/ would invert the layering. I'll move the header there under a testsupport namespace.

The shared version takes over the test's defaults of 4000 by 3000, so the test calls photograph(2) and photograph(5) still produce 12-megapixel images. The comment's 3-4 MB note moves with it. In this benchmark I swap the include and call testsupport::photograph, and I do the same in the other bench main. The receive test drops its copy and calls testsupport::photograph. Build files that list headers probably need a look. The existing back-to-back transfer test, unchanged in behaviour, covers it.